When I practise missed words from the history window, the round is saved against whatever word list happens to be open, with that list's path. Those words may come from several lists. The round should be kept under a name for where the words came from, not under the open list.

Today PractiseWords takes only the words. startTest always passes GetDocument()->GetPathName() to m_lastTest.Start, so every practice round is recorded against the document open at the time. That is right when the words come from that list. It is wrong for the history window's missed words, which can be drawn from many lists. I could have the main frame swap documents or pass a path, but no single path fits. So I'll add an optional source name to PractiseWords and store it in m_practiceSource. When a practice round has a non-empty source, startTest passes an empty path and then calls SetListName with the source.

The default empty argument keeps existing callers working, with their rounds kept under the open list as before. Take Test never uses the source, because it only applies when m_bPractice is set. It does stay in the member until the next PractiseWords call sets it again, which is harmless. CMainFrame::OnHistory needs to pass CHistoryWindow::kPractiseSource. A test should pin down that such a round is recorded with no list path and with the source as its list name, and that a plain practice round still carries the open list's path.